The application object cannot yet hold what start-up fixes, such as the command line and the caption, or the flags of the HEX file commands. Without them the main window cannot open a file named on the command line or track its file commands. The App needs a place for both states.

App keeps only the states that owners place in their own headers. Today it holds settings6, the PcBuffers buffers, the DeviceState device and the other owners' states. It has nothing for start-up values and nothing for the HEX file commands. frmMain is gaining the handlers mnuFileOpen_Click, mnuRELOAD_Click, the recent-file items and the save and clear commands. The new HexFileMenus::openCommandLineFile also takes an App. All of these need shared state to read and write. Keeping that state on the form or in globals would break the rule in this header, so I add two members, startUp and files. Each type comes from its own header under core/model, and I add the includes for both.

I place startUp near settings6 and files beside buffers, because the file commands work on those buffers. The two model headers still need writing. The code that fills startUp from the command line and sets the caption also needs a look. A test should check that a file named on the command line reaches the selected device's buffers through the App.